Closing the message log window does not really let go of it. The frame deletes itself on close, but the log window object still treats it as open. Reopening it, or lines arriving from another thread just after the close, can therefore touch a window that is gone. Also, "save window locations" does not store the log window's position and size. The log window should be closable and reopenable cleanly. Saving locations should record its placement while it is open and do nothing once it is closed.

Today the LogFrame only reports moves and resizes to its owner. It is built with WA_DeleteOnClose. After the user closes it, though, LogWindow keeps its window_ and text_ pointers, so placement() still reports a rectangle for a window that no longer exists. A later showLogWindow, or an observer callback appending logged lines, probably goes through those stale pointers. I will give LogFrame a second callback that fires from closeEvent and clears window_ and text_. Qt's destroyed signal or a QPointer could also track the frame. But deletion under WA_DeleteOnClose only comes later, and in between, lines queued from the writer thread would still be appended to a frame the user has already closed. Clearing at close time makes the window gone for its owner at once.

Next, I need a way to save the log window's location. LogWindow only reads the configuration in its constructor today, so it has to keep a reference to it. Saving should write the formatted placement under SLOC and report whether anything was written. When there is no window, or it has never been placed (width 0), it should return false. While I'm in the file, I'll move the local resourceText helper into a shared header so the dialogs can use it too.

The thread test is timing-dependent right now: it races a writer against a one-millisecond wait. I'll make it deterministic. First I log 1000 lines on a thread, join it, and open the window; the test then expects the first shown line to be "line 940". Then, with a second writer running, the window is closed and reopened, which exercises the close path under concurrency. The result must still be every line from the first shown one through "line 2999", each appearing once and in order. The placement test will check that saving writes exactly formatLogWindowPlacement of the current placement, and that saving fails once the frame is closed.